When the melody tab assigns a new melody set to the project, an open preset-variable editor keeps showing the old set. Its caption is stale and its melody combo boxes list the old melodies. The editor should update at once without being reopened, and each line should keep its melody when the new set still has it.

Right now VarListModel only gets its melodies in Build, and the combo boxes are filled from Melodies() once, in buildControl. So a later change to MelodySet or MelodyList reaches nothing until the tab is rebuilt. I want a model entry point that swaps melodies_ and recomputes each MelodyList line's shown value. It returns the indices of those lines so the page can refill just those combos and re-fit the column widths.

There is one subtlety. If a line is untouched, its shown value equals BuildShown of its stored value against the old set. That shown value may already have fallen back to the first melody because the old set lacked its melody. Such a line should take its stored value again against the new set. A line the user changed keeps its chosen melody. So I compare with the old list, which I take out with std::exchange, and then call Recheck.

The test should cover several things: the header caption updates, and the combo count matches the new set. A stored 2 should show as "002=Вторая". A 9 that is not in the new set should fall back to the first melody and be written back as 001. The combo should widen to fit the longest new name.